When a record-set operation fails inside another one, for example InsertRow failing under SaveObject or a load failing under IObject's helpers, the error that reaches the log hook and the caller names only the outermost step. The real database message from the first failure is lost once a wrapping layer catches and re-raises. Every layer should carry forward the original cause, so the operator and the logs see what actually went wrong, not just which wrapper gave up. Files touched by this work should also follow the project's current formatting style.

Today every catch block in IRecordSet turns the exception into a string before calling raise. Almost all of them pass e.what() as the cause. raise closes the record set, hands that cause to the log hook and then, probably, throws our own exception with the cause as its detail. That works for the first failure, where what() is the driver's message. It breaks as soon as errors nest. SaveObject calls InsertRow or UpdateRow. Those already call raise, so SaveObject catches an IException whose what() is our own wrapper text and whose detail() holds the real database message. It then passes e.what() again, so the original cause drops out of both the log and the rethrown exception.

insertObjects already knows about this problem. Its IException branch passes e.detail() when that is non-empty and falls back to what() otherwise. The other sites never got the same treatment. Copying that ternary into twenty-odd catch blocks would work, but it repeats the same rule everywhere and is easy to forget in the next one. I would rather have raise take the caught std::exception itself and pick the cause in one place. If the exception is an IException with a non-empty detail(), that detail is the first error of the chain and is kept. Otherwise what() is used, which covers plain driver or standard-library exceptions just as before. A dynamic_cast on the exception's address is enough here, and a short comment in raise can state the rule.

The argument parameter stays a string, because the call sites choose it differently. Most pass their own operation name. SaveObject, SaveObjectIns and the generic branch of insertObjects pass e.what(). insertObjects keeps e.argument() when the inner number is already 154, so the operator sees the same wording once. None of those choices change. Only the last parameter becomes the exception. That also removes the special-case ternary from insertObjects, since raise now does the same thing. The header needs the new signature and an include of <exception>. I am keeping a string-cause overload declared, both [[noreturn]], for any caller that only has text. Whether its definition and any remaining callers are still in place needs a look so nothing fails to link.

There are edge cases. An IException with an empty detail() falls back to what(), which matches the old behaviour for an IException raised directly rather than wrapped. Non-IException errors, such as a std::out_of_range from m_params.at, take the what() path unchanged. Because the cause is computed before close() runs, close() cannot affect it. The exception is taken by const reference from inside each catch block, so it is still alive while raise reads it.

While I am in this file and its neighbours, I am applying the project's current formatting throughout: constructor initializers on their own line, spaced braces, continuation indentation and split switch cases. This touches the other object classes, IDatabase, TextValue and the IObject helpers. None of it changes behaviour, and keeping it separate from the logic would only mean reformatting the same lines twice.

A test should make a nested operation fail, ideally SaveObject on a row that the database rejects. It should check that the log hook receives the database's own message and not the InsertRow or UpdateRow wrapper text. It should also check that the exception thrown out of SaveObject still carries number 154 and the same argument as before. A second case should pin the insertObjects path, where an inner 154 keeps its argument and the cause is still the first error. A third should cover a plain std::exception, whose what() must still come through unchanged.